When a file's first line has a version that is not a number at all (for example "-1" or empty), opening it says the file comes from a newer program. That misleads the user. It should be reported as a damaged file. A version written as "0.0" should also count as "no version", the same as "0".

Today RecordVersione refuses any version that VersioneLeggibile rejects, and always with the box about a more recent program. VersioneLeggibile fails both for a version later than VersioneFileCorrente and for text that PartiVersione cannot split into numbers. So a garbled "-1" or an empty version gets the wrong explanation. I will check PartiVersione first. When it fails, I close the file, show the TestoLetturaIncompleta box and throw ErroreRecordIncompleto, the same as any file cut short. Only a truly later version keeps the newer-program box. The header comment has to say this split.

In TuttiIRecord, a file without a version that goes on past the first line is read as "5.0". It tests versione == "0" as a string. That misses "0.0", even though VersioneMinore already puts every all-zero version before the others. I will add SenzaVersione (parses, and every part is 0) and use it there.

Tests should pin down that "-1" gets the damaged-file box, a later version still gets the newer-program box, and "0.0" followed by records is read as "5.0".